On a small screen the options dialog can be taller or wider than the space available. When that happens, its page list or tabs and its OK/Cancel buttons end up off-screen and can't be reached. When a page fits, the dialog should look exactly as it does now. When a page doesn't fit, the dialog should shrink to the free area of the screen and let the page content scroll, so the navigation and buttons always stay visible.

Right now CZarnOptions::BuildLayout puts each page directly into its container. In the list look that container is m_stack, which goes into the row with stretch 1. In the tab look it is m_tabs->addTab(page, …). Nothing can scroll, so the dialog's minimum size is the largest page plus the navigation and buttons. That can be bigger than a small screen. The tree property sheet has the same layout and is being given the same fix. I will wrap the page content in the shared CPageScrollArea. In the list look, one area wraps m_stack and is stored in m_pageArea. In the tab look, each tab gets its own area around its page, because QTabWidget owns the page widgets. I keep the scrolling inside the page region rather than wrapping the whole dialog, so the list, tabs and buttons never scroll away.

Because the page now sits inside a scroll area, the dialog still has to ask for the page's full natural size. It also has to reserve room for a scroll bar when the screen forces scrolling in one direction. So I override sizeHint to hand QDialog::sizeHint to SheetSizeHint on the current area. PageArea() returns that area. In the tab look it is the current tab widget, cast with qobject_cast. When there is no area, the plain hint is used.

ActivePage and ShowPage probably still deal with pages, not with the wrappers. I need to check whether any code finds a page through m_tabs->widget() or indexOf(page), since those now return or expect the wrapper.

Tests should pin down three things:
- On a large screen, the sheet's size matches the page's natural size and no scroll bars appear.
- On a constrained screen, the sheet stays within the free area while the buttons and navigation remain visible.
- PageArea() returns the area for the active tab.